In the save dialog, pressing Enter in the folder list opens the selected folder, but it also triggers the dialog's default button, which saves the file at once. Enter there should only open the folder. The dialog should stay open so the user can keep choosing where to save.

DirListBox is a QListWidget. Enter on an item probably reaches setPath through the item-activation path and changes the directory. QListWidget's own keyPressEvent then leaves the Return/Enter event unaccepted, so it propagates to the parent dialog. QDialog treats an unaccepted Return as a press on its default button, which here is the save button. I could take the default flag off the dialog's button, but then Enter in the filename field would stop saving. Filtering the key in the dialog would also spread the fix around. The cleaner option is to override keyPressEvent in DirListBox: let QListWidget run as usual so activation still opens the folder, then accept Return and Enter so they go no further. Other keys pass on unchanged.

The override needs a protected declaration in the header and a QKeyEvent include. The test should set a name and select a subfolder ("inner"). It then sends Return to Dir1 and checks three things: Dir1 and File1 now point at that folder, and the dialog is still visible, which means nothing was saved.